When `--since` or `--until` gets a year far outside what a calendar supports, such as -2147483648, the refusal is a generic "bad year" message. It should name the calendar and its real year range, as `--since 10001` already does. Values beyond int32 must still be refused, never wrapped.

Right now `Find` parses `--since` and `--until` with `ParseInteger` bounded to -99999 and 99999. That bound is stricter than the integer type needs, and it is unrelated to any calendar. A year like -2147483648 is stopped at the parse step with the bare "--since year" label. It never reaches the later check that names the calendar's range, the one that handles `--since 10001` and answers with the gregorian calendar. I could tune the parse bounds to some calendar, but the limits differ per `--in` calendar. The range check downstream already knows them. So I widen the parse to INT32_MIN..INT32_MAX, which needs `<climits>`. Its only job then is to reject text that does not fit in int32.

The edge cases are the exact int32 ends and numbers past them. Tests should pin down three things. First, `--since -2147483648` is refused naming '--since' and "gregorian calendar, -9999 to 10000". Second, `--until 99999999999` is still refused as "--until year". Third, clues like `year=2147483647` and `date=1 2147483647` get their specific messages. The date-clue help text is being reworded alongside, so the test strings must match it.